A parameter log that records a parameter which never became available during the session cannot be read back cleanly. When such a log is opened as a plot, that parameter's column is left out and the user is told it "holds no numbers." The column was in fact logged; it just has no values, and the warning makes a normal log look broken. The column should be kept as an empty trace with no problem reported. Columns that really hold text, such as state words, should still be left out and reported. A log written by the application should open as a plot with its values and units intact.

Today `ParameterLogReader::read` keeps one flag per column, `numeric`. It is set once any field in that column parses to a finite double. Every field that does not parse becomes `PlotTable::Gap`. After the rows are read, a column is dropped with the "holds no numbers; left out" problem whenever `numeric[c]` is false and at least one data row exists (`!times.isEmpty()`). The only case that escapes is a file with a header and no rows.

The cause is that an empty field and a word field are treated the same way. The parameter log writes an empty field when a value has not arrived yet or is reported as not available. So a parameter that never turns up leaves a column of nothing but empty fields, and the reader treats it exactly like a column of "On"/"Off". Dropping that column loses information the user wants: its legend is what shows the parameter was logged at all.

I will add a second per-column flag, `text`. It is set when a field's trimmed content is non-empty and is not a finite number. A column is then dropped only when it has no number and does have text. Checking `times` is no longer needed, because a file without rows sets neither flag and keeps its columns as before. I considered just removing the drop rule and keeping every column. But a column made only of words cannot be drawn, and the existing test case "text values are gaps; a column of text only is left out" expects it to be dropped and reported, so I keep that behaviour. Tracking "something non-numeric was written" is the smallest change that separates the two cases.

A few edge cases follow from this. Whitespace-only fields are trimmed, so they count as empty, not as text. Something like "inf" may parse but is not finite, so it counts as text; that fits the "holds no numbers" wording. A column that mixes numbers and words still has `numeric` set and is kept, with the words as gaps. A column of empty fields plus one word is dropped, which seems right. The header comment in the reader's declaration also needs rewording, so that it says only text columns without a single number are left out and reported.

For tests, I add a data row to `readsParameterLogs_data` with a column `b` that is empty in every row. Both columns must be kept, `b` must be all gaps, and no problems may be reported. I also want a round trip through the real writer. It collects columns from the scheme model and logs one record before any data arrives, then one after an engine speed frame, then one after an EEC1 frame whose speed is not available. The test opens the result through `openLog` and checks three rows, a time of 0.2 for the second row, the "rpm" unit on the SPN190 column, and gap / 1234.5 / gap. This needs the `parameterlog.h` include.

While I am in `plotDockSurvivesSchemeFile`, I will also check that changing the plot window minutes through the docks updates an open plot's window. The check should show 7 minutes giving 420 seconds and being stored under `Misc/PlotWindowMinutes`. The test then puts the value back to 5 so later tests still see the 300-second default. I still need to confirm that `setWindowMinutes` already behaves this way.